The type that carries the three rounded sums (quantity, amount, discounted) is called QueryTotals, and its header has a matching name. The name ties it to the query pages, but sales analysis and the totals status bar use it too. Rename the type and its header to describe what it holds: rounded sums.

The sales-analysis header includes the totals header and declares OpenSalesAnalysis as returning QueryTotals. The same struct is returned by OpenBillSummary and by ReadTotals and RoundedTotals. It is also what TotalsStatusBar::showTotals takes, and the tests compare it through texts(). The struct only holds three doubles, rounded in the database or by roundTo, so the "Query" prefix says little. I am renaming the struct to SumTotals and the header to RoundedSums.h. I am not adding a typedef under the old name, because that would leave two names for one type. The header comment's opening word needs updating to match.

Every user has to change with it. That covers the include here, the OpenSalesAnalysis definition, the status bar's forward declaration and its .cpp include, OpenBillSummary, the source file's member and free functions, and the test helpers. Behaviour stays the same, so the existing totals tests (for example "3/25/23") should pass unchanged once everything compiles. Any remaining reference to QueryTotals will show up as a build error.